In the SEPA disk form, the payment list on a small screen, such as one 1024 pixels wide, hides the amounts. The payment total and the line amount sit far to the right behind names, purposes and other columns, so the user has to scroll sideways to check what is being paid. A fresh window also opens narrow. The list should show the amounts, BICs and IBANs whole from the start. The line's purpose and amount, with the sum beneath them, should follow right after the payment's total. The window should grow for these columns where the screen has room, and a later wider window should show all columns without scrolling.

Today `SpaltenAnlegen` sets up the grid from `kSpalten` in their declared order, turns on the footer and puts "Summe" under the purpose column. In `Aktivieren`, `SpaltenbreitenVerwalten` records the columns' current percentage widths, any interrupted run is caught up and the payments are selected. Nothing moves the amount columns forward or widens the window, so on a narrow screen `ZahlungGesamt` and `ZahlungsBetrag` end up off to the right. The other payment lists get the same treatment: a column order from `SetzeSpaltenfolge` and a call to `FensterFuerSpaltenVerbreitern` up to the amount, using `SichtbareSpaltenBis`. I follow that pattern here rather than inventing a form-specific layout.

The order puts the payment number, name, bank, BIC, IBAN, OP account and key first, then the total, then purpose and line amount. That keeps "Summe" under the purpose column, directly beside the amount it labels. The widening has to run after `ZahlungenSelektieren`, because the content widths depend on the rows in view. Afterwards I read the widths back into `m_spaltenbreiten` so these shares are kept from then on. There is one catch. When the screen is too small, the columns add up to more than the grid, so the stored percentages sum above 100. If I restored them as they are, a wider window would scale the overflow up with it and keep scrolling. So I scale them down proportionally whenever their sum exceeds 100, using `std::accumulate`, which needs `<numeric>`. If the sum is at or below 100 I leave them alone.

This relies on the grid keeping amount columns at least as wide as the largest possible amount, and IBAN and BIC columns as wide as the codes in view, even after percentages narrow them. The grid tests cover that, including that some column ends exactly at the view's edge. For this form, a test should pin down a few things. The order should put `ZahlungsBetrag` right after `Verwendungszweck`, and `Verwendungszweck` right after `ZahlungGesamt`. The stored shares should never sum above 100. A wider window should then show every column without scrolling.